The command argument fuzzer only covers the older argument types. Commands now accept an optional boolean (sync_now's "once") and optional objects (set_network's "proxy" and "pause"). The fuzzer should also exercise these nullable kinds, so that absent and present values are both checked when read back.

The fuzzer builds its commands from a fixed array of ArgType values, from String through Object, with one argument per type. check_read_back then checks that each value reads back as given, or reads as absent. BooleanOrNull and ObjectOrNull are now declared by real commands: sync_now takes "once" and falls back to false through boolean_or_null, and set_network takes "proxy" and "pause" as ObjectOrNull and tests is_null. The fuzzer never produces either type, so it never tests how they handle absence. I'm adding both to the types array rather than writing a separate test, so they go through the same generation and dispatch path as everything else.

For BooleanOrNull, an absent value must give an empty optional, and a present one must equal the given bool. For ObjectOrNull, an absent value must come back from object() as null, which is what set_network relies on, and a present one must equal the input. The generator probably also has to learn to leave these optional arguments out, or send them as null. That part still needs a look.